When the command line writes the Aligned audio, it hands back everything up to the end of the Dub, because the path is padded out that far for workstations that trim the region themselves. A second reading or a long tail in the Dub therefore comes through. The command-line output should end with the aligned line plus the Dub's own natural decay after it. It should fade rather than click where it is cut, and it should tell the user when a meaningful amount of Dub sound was left out and where in the Dub it starts.

Today `FindFirstSound` does all its work inline. It splits the signal into 10 ms frames, runs a fourth-order 120 Hz high-pass so that hum never counts, and takes each frame's energy in dB. It then sets a threshold at the larger of the 10th-percentile floor plus 12 dB and the 99th-percentile peak minus 40 dB, and gives up when the peak is less than 12 dB above the floor. Deciding where the Dub's decay stops, and whether anything after it is sound, needs exactly that notion of sound versus room noise. I don't want a second, slightly different detector, so I will split the inline work into two helpers in the anonymous namespace. `FrameEnergiesDb` returns the per-frame energies and reports the frame length. `SoundThreshold` returns the threshold, or false when nothing stands out. `FindFirstSound` becomes a thin caller with the same early returns: fewer than three frames, or no threshold, gives -1.

The new entry point, `PlanTail`, takes the line end in samples and first clamps it to the length of the audio. `nKeep` starts at that clamped line end, so when there is no usable threshold the output is simply the line. Otherwise I scan forward from the frame that holds the line end. Each frame at or above the threshold is recorded as the last sound. The scan stops after three quiet frames in a row, at the end of the audio, or once `dMaxDecaySeconds` worth of frames have gone by. One quiet frame alone shouldn't end a decay that is still audible, and the cap keeps a voice that simply carries on from being kept whole. `nKeep` then moves to the end of the last sound frame. It never drops below the line end and never goes past the total.

I could just cut at the line end. That would clip the tail of the last word and click, and the Dub's own ring-out is part of a natural take. Keeping everything up to the end of the Dub is what happens now and is the problem itself. A bounded decay with a short fade sits between the two. The fade applies only when something is actually cut, meaning `nKeep` is below the total. Its length is `dFadeSeconds` rounded to samples, capped at `nKeep` so a very short keep can't fade beyond its start.

To report what was left out, I walk whole frames from the first frame boundary at or after `nKeep`. Frames above the threshold count toward `nSoundAfter`, and the first one sets `nFirstSoundAfter`, which otherwise stays at -1. Counting in whole frames is coarse, but it is plenty for a message.

Elsewhere, the job needs to keep the edited path instead of a local copy, so that an Aligned sample can be mapped back to a Dub second for the message. `WritePaddedInterleaved` needs keep and fade-out arguments. The job needs constants for a half-second maximum decay, a 10 ms fade, and a quarter-second reporting floor. The plug-in path should keep its current padding.

The tests should build room noise with voiced stretches and pin down five cases. With silence after the line, the keep stays at the line end and nothing is reported. A short decay is kept to its end. A long voice is stopped at half a second past the line end, and the remainder is reported. A second reading is left out and located. A line end past the audio is clamped to the full length with no fade. Whenever the keep is short of the total, the fade should be exactly 10 ms.